A position row whose class field is empty still prints its amount, but that amount probably does not end up in the document totals or is reported as a fault. A printed amount must be part of the totals, so such a row should count exactly like a class 0 row, with nothing logged.

In the price handling of the print window, each row's class picks the totals slot that its amount goes into. Class 0 lands in slot 0 (dblRechnungsbetrag[0]), and a class outside the slots, such as 4, is logged and adds nothing. A NULL class probably falls into the out-of-range path or fails when it is converted to a number. Either way the row prints "7,00" while the totals leave it out, so the document no longer adds up. I could log the NULL case and skip it, the way out-of-range classes are handled. I reject that because it keeps the mismatch between what is printed and what is summed. I want NULL read as "no class", which means slot 0.

Only NULL should get this treatment. A real out-of-range class such as 4 must still be logged and skipped. The test for a row "1, 7, 7, 0, NULL, 0, -1" should pin down several things: DruckGP prints "7,00", dblRechnungsbetrag[0] and dblRabattfaehigBetrag[0] are both 7, Rechnungsbetrag() is 7, and the walk log stays empty.